The benchmark times ordinary recipe pages, but nothing measures a page whose schema.org microdata recipe has a very long ingredient list. On such pages reading the recipe may be slow, and a slowdown there would go unnoticed. I want the benchmark to also time reading one microdata recipe with tens of thousands of ingredients, fail if not every ingredient comes back, and report the median time so regressions on long lists show up.

Today the benchmark's main prints per_recipe_ms, helper_ms and parse_in_process_ms, each as the median of repeated timings computed by mediana. The existing page builder, pagina, takes a QStringList of ingredients, but it is unclear whether it produces microdata markup at all, and the case I care about is a single itemscope Recipe with thousands of itemprop="recipeIngredient" list items, where per-item work in the microdata path would probably add up. So I'll write a small generator that takes a count and emits one Recipe with a name, n ingredient items and a recipeInstructions paragraph. Each item's quantity is i % 500 + 1, so the lines are not all identical, though with only 500 distinct lines any caching could still hide some of the cost.

Next to the other measurements I'll build the page once with 40000 ingredients and call PaginaWeb::leggi on it five times, timing each run with QElapsedTimer in milliseconds and reporting the median as microdata_40000_ingredients_ms. Each run has to check correctness too. If the righe of the first recipe is not exactly 40000, the program returns 1. Because value(0) gives an empty recipe when nothing is found, a page where no recipe is recognised fails the same way. An EngineError is caught, its description printed to stderr, and the program returns 1, so a throw can't pass for a fast result.